A download from the lobby server can hang for ever. A server that accepts the connection and then sends nothing, or stops partway through the body, leaves the Download window waiting with no end. The client also follows any redirect a web server sends, to any port. That includes the game's own table port, so a web answer can make the client connect where it should not. A stalled or misdirected download should end as "Download Aborted", with the Get button enabled again, nothing left on disk and no installer started. A host that never takes the connection should end the same way.

Today the HTTP client hands redirects to libcurl: it sets FOLLOWLOCATION with MAXREDIRS 5 and restricts both the first request and redirects to plain http. Beyond that it has no say over where a redirect goes. The connect timeout is a fixed 30 seconds set through CURLOPT_CONNECTTIMEOUT. Nothing limits how long an established connection may stay quiet. A silent server, or one that holds the body midway, therefore keeps Get() blocked until the user presses Stop Download. The existing failure test covers only a 404 and a body cut short, and both of those end by themselves.

Curl's redirect protocol filter cannot express "only ports 80, 443 or the origin's own, and never 7772 or 9001". So I turn FOLLOWLOCATION off and follow redirects in the client. When a transfer ends in a redirect, I check the new URL with a redirectAllowed(from, to) function and only then start again at that URL, still capped at kMaxRedirects. Parsing goes through curl_url, so the default port of the scheme counts when none is named. For silence, I could use curl's low-speed options, but I would rather have a single-shot QTimer on the client. It probably restarts whenever bytes arrive, and it ends the transfer with a message such as "The server sent nothing for 60 s". The connect limit becomes connectTimeoutMs in HttpSettings, so tests can shorten it to milliseconds. silenceTimeoutMs sits beside it. The defaults are 15 s and 60 s.

There are edge cases to get right. Silence counts from the connection on, so a server that never sends headers is covered as well as one that stalls mid-body. A redirect to a different scheme, to an unparsable URL, or to a port of zero is refused. The silence handler must do nothing when the client is idle or already done, because it can fire after finish(). A refused redirect has to surface as a failure, so the window shows "Download Aborted" rather than saving the short "moved" body.

The test server needs new modes: silent, redirect (a 302 once, then the body), and a connection counter. There is also a helper port that never takes a connection. Probably it is a listener whose queue is kept full, which needs a look. In the window test I lower silenceTimeoutMs to 300 ms, and in the new test connectTimeoutMs to 300 ms, through window.HttpCli1().settings().

The tests should pin down several things. Each new case must give up on its own. A 20 s guard timer releases the held server, or calls Abort() in the unanswered case, so a regression fails the checks instead of hanging the suite. The case then asserts the guard never fired. Redirects to another port and to the table port must leave exactly one request on the origin server. The decoy server that holds the real installer must see zero connections. For the unanswered port, infolabel must read "Download Aborted" while infolabel3 must not, because nobody pressed Stop. The Get button must be enabled again, no file may be left over, no installer may start and the program must not exit.